Each message about a gambling operator stores the operator with a call to AddOrUpdateExploitant with id -1. This call must find the existing row again instead of adding a new one every time. Two kinds of operator are at risk: one without an operating number, and one whose number is longer than the column holding it. An operator without a number should be matched on its name alone, ignoring case, and this includes a row entered by hand. Otherwise every message leaves a duplicate operator behind.

The lookup behind AddOrUpdateExploitant with id -1 probably works from the number as it arrives. That fails in two ways. A number longer than the exploitatienummer column is cut when it is stored, so the full incoming value probably never equals the stored one, and each message inserts again. An empty number is probably not matched against a row that has no number at all, such as a row made by hand with only NAAM filled in. Both need checking in the lookup itself. The fix is to search for what the insert would actually write: the number cut to the column width, and, when there is no number, the name compared without regard to case.

Edge cases matter here. "Automaten & Co" and "AUTOMATEN & CO" without a number must give the same row, while "Ander Spel" gets its own. An operator with neither name nor number must also come back to a single row, not one per call. The hand-made row 1000 must be returned for "Met de hand". An existing test already covers duplicate numbers, where the lowest id wins, and I should keep that case working.

The test I am adding runs a table of calls. Each entry carries an operator key, and every call with the same key must return the same id, with key 0 fixed to the hand-made row 1000. A long number of "NL-EXP-" plus 30 sevens stands in for the long case. After the run the test checks that exploitant holds exactly 5 rows, one per operator. It also checks that the long operator's stored number is the first 30 characters, which pins down the assumed column width. I add a map include to track ids per operator.